When a window has a skin and a theme colour was given at attach, the given colour sticks through the first paint instead of following the skin. Full redraws should always take the theme colour from the skin. Then the faded skin edges blend into matching colour, and UIM_GETTHEMECOLOR reports the colour actually painted.

Right now Attach records in themeColorGiven_ whether options.themeColor was set. Register then ends with a Redraw that passes the stored F[kWfThemeColor] back in when that flag is true, and otherwise passes nullopt so the skin decides. The comment there says the aim is to keep a given colour past the first paint. The effect is that a skinned window can paint with a theme colour that has nothing to do with the skin, which probably shows as a seam where the faded edges meet it. The behaviour I want is simpler: whenever a skin is present, a full redraw takes the colour from the skin. I'll drop the flag and its member in the header and have Register always call Redraw(nullopt, nullopt, false). A given colour still counts when there is no skin, because Attach uses options.themeColor first.

Tests should pin down both cases. Without a skin, the given RGB(1,2,3) is what UIM_GETTHEMECOLOR returns. After Redraw with a grey skin, it returns that grey. In the stretched test, turning stretch off should leave the theme colour set to the skin's green. I still need to check any other callers that relied on the old flag.